The art test helpers carry code that no test needs any more. There is a file-existence check and a JPEG dimension reader, and the reader makes the whole test binary link against libjpeg. The helper layer should offer only what the tests actually use, so that building the art tests no longer needs a JPEG library. There is also a small need: tests should have an easy way to write the two-digit numbers used to name unit folders.

Right now the helper source includes jpeglib.h, and jpegSize decodes a JPEG header from readBytes. First it checks for at least 4 bytes and the 0xFF 0xD8 start marker. Then it calls jpeg_read_header, and it reports 0 x 0 when the decode fails. Next to it sits exists, which just opens an ifstream on pathOf(relative). I'm removing both definitions and their declarations from the header. Keeping them would mean keeping the libjpeg include and link dependency for no reason. The tests that called them have probably moved to other checks, but I still need to grep every test source to confirm nothing calls exists or jpegSize. The build files probably list libjpeg for the test target too, and that needs a look so the dependency really goes away.

In the header I'm also adding an inline num2. It zero-pads values below 10, so 7 becomes "07", because tests build unit folder names that way. It works only for non-negative numbers. Negatives would come out wrong, but folder numbers shouldn't be negative. loadPng, readBytes and loadSprite stay as they are. A test of num2 should cover 7 giving "07" and 10 giving "10". The real check is simply that the test binary compiles and links without jpeglib.